Two video window tests, the one where a clip chosen from the Play button's menu plays in real time and the one where a refused sound device is told once at the Play button, each repeat the same several steps to find a clip's item in that menu. The steps are: look up the menu, make it fill itself as if about to open, then search its items by name. Both tests should find the item in one short, readable step, so later tests can do the same without copying the lookup again.

Right now both tests call findChild for the QMenu named "VideoClipMenu" on the fixture's window, ASSERT that it exists, emit aboutToShow so the menu lists its clips, and then walk the menu's actions to keep the one whose text is "clip.mp4". That is the same code twice. The ClipWindow fixture already holds small helpers like trigger, handler and shownFrame, so this lookup belongs beside them as a method that takes the clip's name and returns the QAction, or null.

The one behaviour that changes is the failure path. Today a missing menu stops the test at its own ASSERT_NE. ASSERT_NE can't go inside a member function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr when the menu is absent, and each test's existing ASSERT_NE on the item catches both cases. The failure message gets a bit less specific, but the test still stops at the same point, and that is an acceptable trade.

One small difference: the old loop kept the last action that matched, and the helper returns the first. The menu probably holds each clip name only once, so this should not matter, but I'll note it. The helper still has to emit aboutToShow on every call, because the second test opens the menu again after VideoStop and needs the list rebuilt then. Nothing outside this test file should need to change. The two tests are the check: they should still find the item, trigger it, and pass exactly as before.